In the grid's date cell editor, only Alt+Down opens the drop-down calendar from the keyboard. The other date boxes in the program are meant to open their calendar by F4 as well. The grid editor should accept F4 too, so that every date box responds to the same keys.

Right now GridEXDateEdit::eventFilter catches key presses on line_ and calls ShowCalendar only when the key is Down and the modifiers equal exactly AltModifier. F4 gets no handling there. The keypad modifier also isn't masked out, unlike the check in DateBox. Several places each carry their own copy of this check, so they have drifted apart. Rather than add an F4 branch here alone, I'll move the rule into a single static predicate on forms::DatePicker: Alt+Down, or F4 with no modifiers, ignoring KeypadModifier. The grid editor, DateBox and CDateField can all call it, which keeps the keys consistent in every date box.

This file needs the DatePicker include and the updated comment. The header's description of the editor should mention F4. In CDateField, F4 has to stay the window's close key on record forms. For the grid, a test should edit a date cell, send F4 to the line edit, and check that the calendar popup and its "None" button become visible.